Several test files each define their own small helper for reading a whole file into a string. The copies are named ReadFile or ReadAll and are built slightly differently. We want the tests to share one file-reading helper, so the duplicates go away and every test reads files the same way. That keeps the test code smaller and consistent.

Near the top of this test file, in its anonymous namespace, there is a private ReadFile that opens the path through QFile. It returns the bytes, or the text "<missing>" when the file cannot be opened. The fixture's Log helper uses it, and so does the test that writes into a folder created late, which checks "missing/20261206.txt" for "kept". Other test files have their own copies. One is ReadAll, which takes a QString. Another is a std::ifstream-based ReadFile that returns an empty string on failure. These copies do not agree on what a missing file reads as.

I want to delete the local ReadFile and call the shared FileBytes, which takes a std::string path. It probably lives in the common test support, next to PutFile. Log and the late-folder test both switch over. No call site here changes its path or its expected text. One thing still needs a look: whether FileBytes reports an unreadable file the same way the QFile version did. None of the assertions here expect "<missing>", but a failure message would read differently. The file must still pull in that shared header, and I should confirm the include is already there. The existing expectations in this file keep pinning the contents exactly.